The Jet conversion benchmark still assumes that Access files are converted by a separate converter process: the tool's own executable started again with a hidden option. The conversion no longer works that way. The tool now reads the Jet file itself, checking every page, offset and chain, so the benchmark times the wrong thing and depends on a mechanism that is going away. The benchmark should keep timing the whole of ConvertIfJet for each row count, and should also time the in-process reading and writing of the SQLite file on its own, so the two costs can still be compared.

Today the benchmark's main first calls RunJetConverterIfAsked, so that the executable can act as its own converter child. For each row count it builds a Jet file from testV2003.mdb and does five runs. Each run times ConvertIfJet on a copy named Widget.mdb. It then writes the bytes to alone.mdb and times RunChildProcess on /proc/self/exe with kConvertOption, the Jet path, the output path and a 60-second limit. The best of five goes into the "converter process alone" column.

The conversion no longer goes through that child. The reader now works on the file's bytes in memory, and the settings keep only a time limit as a last guard. So kConvertOption, RunJetConverterIfAsked and the child process are gone from jet_reader.h, and the benchmark would fail to build. The comparison still matters: ConvertIfJet adds the check, the kept original and the replacement on top of the raw read-and-write. So the second column should now measure the direct copy. I plan to call CopyJetToSqlite from jet_copy.h with the Jet bytes already in memory, the output path and a Deadline of 60 seconds, matching the old child's limit.

Because the copy takes bytes rather than a path, alone.mdb no longer needs to be written. I still remove alone.sqlite before each run, so the copy always starts from an empty output. The timing then covers only the copy, not any file writing beforehand.

Some smaller changes follow. The platform/child_process.h include goes, the header comment describes reading rather than a converter process, the column header becomes "reading alone", and the variable child is renamed alone. The printf format can stay the same. The old code printed outcome.Describe() when the child failed. I am not certain how CopyJetToSqlite reports failure, probably by raising a Failure. If so, a damaged or unexpected file would now end the benchmark, which is acceptable for a tool fed a known-good synthetic file. The ReportScope stays, since ConvertIfJet still reports through it. No test is needed for the benchmark itself. What matters is that it builds without the removed API and that its ConvertIfJet timings stay close to the read-alone timings plus a modest overhead.